The package snapshot logic behind --expect-sha256 (copying the package and hashing the copied bytes) sits in the CLI layer and is tied to CLI options and error output. It should be usable from the workflow layer without the CLI. Command-line behaviour must not change.

Today main includes cli/PackageSnapshot.h so it can call IsSha256Hex and reject a malformed --expect-sha256 value with kExitUsage and the kSha256Malformed text. The snapshot class, IsSha256Hex and ExpectedPackage all live in vantor::cli. ExpectedPackage pulls in CommonOptions, Fail and LocalizedText, so the snapshot code can't be reused below the CLI. I'm moving PackageSnapshot and IsSha256Hex into vantor::workflow under workflow/PackageSnapshot.h. They get a default constructor for the "no digest asked" case. ExpectedPackage, the part that reports errors, goes to cli/PackagePath alongside CheckPackageFile, which now wraps a workflow-level file check.

In main the include becomes cli/PackagePath.h and the call becomes vantor::workflow::IsSha256Hex. I assume PackagePath.h pulls in the workflow header, so that needs a check. The flash and watch commands switch to std::optional<workflow::PackageSnapshot>. The moved test changes namespace and should still show that the checked bytes are the bytes kept. Since the CLI should behave exactly as before, it's also worth covering a malformed digest that still exits with kExitUsage.